With no display, or when Escape or the close button dismisses an alert, the current rule of taking the alternate button can pick "OK and don't show again". That silently stores a choice the user never made, so the Premiere warning vanishes for good. Dismissing an alert, or answering it headlessly, should cancel a real Cancel/Abbrechen button and otherwise take the standard OK. Nothing should be stored and nothing destructive confirmed.

Today headless_answer takes the alternate button whenever there is one, on the reasoning that this product's default buttons confirm deletions and overwrites. That is only right when the alternate is a cancel button. The Premiere warning's alternate is "OK and don't show again", which stores a choice. So a headless run, or an Escape or close on X11, turns the warning off without the user deciding. I'll split out is_cancel_title, which matches exactly "Cancel" or "Abbrechen". I'll also add dismiss_answer, which takes the alternate only when it is a cancel title and otherwise the default. headless_answer, Escape, the close button and alert_panel::cancel_answer all share that answer. I don't pick the alternate by position or by being "not default", because the alternate's meaning varies. The title is what tells me it cancels.

In this editor test I route alerts through headless_answer in English and German. With ppro_warning_key deleted, two rounds of closing with a changed LUT must each show exactly one alert, and the stored bytes must be {1}, meaning the warning stays on. A toolbar-style Delete? confirmation with Cancel or Abbrechen must still come back false. Near misses like "cancel" and "Cancel " must not count as cancel titles.